The unsupported-feature and damaged-stream exceptions do not reliably accept printf-style arguments. Messages that need to report a value, such as a bad code or an out-of-range size, cannot be built with them. The compiler also does not check their format strings against the arguments. Both exceptions should take a format string plus arguments, give the same formatted text as the base message exception, and get compile-time format checking.

Today KVR_UNSUPPORTED_EXCEPTION and KVR_STREAM_EXCEPTION get their constructor by inheriting KVR_MSG_EXCEPTION's variadic one through a using-declaration. An inherited constructor probably does not carry the C ellipsis over. So a call with extra arguments is either rejected or does not reach va_start the way the base expects. The format(printf, 2, 3) attribute is not inherited either, so mismatched arguments pass silently. I am about to add intra DC size reading, whose errors will likely want to print values, and that makes this gap matter now.

A derived variadic constructor cannot forward its own "..." to the base's "...". So each derived class gets its own variadic constructor with the format attribute. It calls va_start and then hands the va_list to a protected static Format_Message, which runs vsnprintf into Msg_Text, bounded by KVR_TEXT_MAX. The base's public constructor uses the same helper, so all three classes format the text the same way. The derived constructors need a protected default base constructor that does no formatting, and the header needs <cstdarg> for va_list. A test should throw each derived type with a format such as "%d" plus an argument, catch it as KVR_MSG_EXCEPTION, and check the formatted text. It should also check that an over-long message is truncated within KVR_TEXT_MAX.